The print preview can only be driven with the mouse today. A user looking through a multi-page report cannot step between pages with Page Down and Page Up, cannot jump to the first or last page with Ctrl+Home and Ctrl+End, and cannot zoom with Ctrl++ or Ctrl+-. These are the keys people expect from any document viewer, and checking a long report without them is slow. The preview should answer to these keys. The existing preview test should also cover them, so they keep working.

OnFilePrintPreview builds a QPrintPreviewDialog on the shared printer and wires up a SaveAsPdf action. It then sizes the dialog and runs it. Neither the dialog nor the QPrintPreviewWidget inside it has page-navigation keys of its own, and zoom is only reachable from the toolbar. So I will look up the preview widget inside the dialog and attach QShortcuts to the dialog. Page Down and Page Up move to currentPage plus or minus one. Ctrl+Home goes to page 1, and Ctrl+End goes to pageCount. The standard ZoomIn and ZoomOut sequences call zoomIn and zoomOut. I also bind Ctrl+= because on many layouts "+" needs Shift. I could subclass the dialog or install an event filter instead, but shortcuts owned by the dialog are simpler and go away with it. If the widget cannot be found, the helper simply returns. I still need to check how setCurrentPage handles values below 1 or above pageCount, which happens at the first and last page.

The implementation file needs includes for QShortcut and QPrintPreviewWidget.

The test in TestPrint already opens the preview through m_onDialog and checks the page count of 3. A QShortcut only fires when its window is active. So after show() the test must call setActiveWindow and wait with qWaitForWindowActive, rejecting the dialog if activation fails. Then it presses Page Down and expects page 2. Ctrl+End should give 3, and Page Up should give 2 again. The test records the zoom factor, sends Ctrl++, and records whether the factor grew. It asserts zoomedIn next to hasZoom after the action runs. A failed page step rejects the dialog early, so hasZoom stays false and the hasZoom check fails.